Several type names in the diagnosis code are written in lowerCamelCase, such as hostCPUSample, resourceSample, pm2Table, processRule, usageMap and the pool sample struct. They read like functions or variables and clash with the project's convention that types start with a capital letter. This makes signatures such as collectResources hard to scan. I want these type names, and the aliases callers use from outside the namespace, brought into the capitalised form everywhere they appear. Behaviour should not change: same fields, same defaults, same output.

Today the resource-sampling file declares and uses several types in lowerCamelCase. There is a file-local struct holding one PHP-FPM pool's target, pids and first CPU reading. The header supplies hostCPUSample, resourceSample, pm2Table, processRule and usageMap. Function names like readHostCPU, collectResources and hostCPUPercent share the same casing. In a line such as "hostCPUSample readHostCPU()" the type and the function look alike. The fix is a pure rename to PoolSample, HostCPUSample, ResourceSample, PM2Table, ProcessRule and UsageMap. Function names stay as they are.

I could keep the old names as deprecated aliases beside the new ones. That would leave two spellings for the same thing, and these types probably have few users: the info command in App and the diagnosis code. So I rename them in place and fix every use in the same pass. In the header that means the two structs, the alias declarations and the hostCPUPercent, readHostCPU, collectResources and renderResourcesSection prototypes. The defaults on collectResources, nullptr for start and domainmodel::ProcessProviderFor for managerOf, must carry over unchanged. In App, infoReport and printProcessInfo take a ProcessRule, and the local start and table variables become diagnosis::HostCPUSample and diagnosis::PM2Table. App's own declarations of those member functions probably need the same edit, and I need to check that. Related result types elsewhere in diagnosis (quickCheckResult, workspaceChanger, certHealthResult, diskHealthResult, diskFill) get the same treatment, so the namespace ends up consistent.

I leave hostUsage and svcUsage alone for now. They still appear in renderResourcesSection and in the map alias, so I have to keep those spellings exactly as they are rather than sweep them up by accident. Because the rename is textual, the main risk is a missed spot or an accidental hit on a function name. readHostCPU and hostCPUPercent must keep their names even though they contain the same words. I also need to check any tests that spell these types, since those have to follow.

No behaviour changes, so no new test is needed. The existing tests covering hostCPUPercent's early returns (failed readings, the minHostCPUWindow gap, counters that did not advance) and collectResources with a fake ProcessRule should still build and pass. A clean build across every file including the header confirms nothing still refers to an old name.